When LayoutSectionTree runs out of memory partway through a layout, the tree can be left with rows that point into a stream it does not own. The caller still holds that stream and may free it. A later paint or hit test would then read freed memory. After an out-of-memory failure the tree should be empty and self-consistent, and the header should document the ownership rules.

The header comment for LayoutSectionTree lists four results: 0, 2, -4 and -2. It says the tree takes the stream on 0 and the caller keeps it on 2 and -4. It says nothing about -2. The out-of-memory path probably fails after some rows are already filled in pointing at the new stream. The caller keeps the stream on failure and may free it, so those rows dangle. The fix is to clear the row table on -2 instead of handing the stream to the tree. Clearing matches what happens on the other failures, where the caller also keeps the stream. The comment has to say that on any non-zero result the caller keeps the stream. It should also say that on 0 the tree frees a different stream it held.

A test should force a failure partway through. Wrapping malloc and failing one request of a chosen size does this: a 4092-byte text gives the one 4093-byte request. The test then checks that the result is -2 and that AllocOrQuit's message box appears once. It also checks that SectionIndex is null, RowCount is 0 and Rows[0].Attributes is 0. Finally it checks that painting and hit testing do nothing harmful and that the caller can free the stream itself.